The fuzzgrain texture keeps a hand-written copy of its dialog page. That copy duplicates the labels and spinner/swatch controls that Params already builds from the parameter table, so the two can drift apart. Params builds its page in table order with only table controls. Params should also be able to build a page with a different row order followed by the texture's own buttons, checkboxes and radios, so the texture panel can use the generated page.

Today Params walks the table once. For each row it records a descriptor. For rows whose ui is not UI_NONE it also adds a binding and dialog items, and it passes the previous table row so a group label is emitted where the group changes. Table order is the only page order, and nothing can follow the rows. Fuzzgrain shows its spinners before its two color swatches and needs map buttons, on/off checkboxes, a swap button and noise/turbulence radios. So it hand-writes kTextureItems and kTexturePanel, which repeat the labels and control ids already in kRows.

I'll give the constructor an optional, defaulted page description. It holds an optional list of row indices, taken in that order, plus trailing DialogItems. Omitting it keeps existing callers on table order. Descriptors and bindings stay in table order; only the dialog items follow the page order. Because of that, the "previous row" passed to add_dialog_items must be the last row actually placed on the page. Using the table neighbour would produce wrong group labels. Rows with no control are still skipped even if listed. A test should pin down that the default page still matches the old output, and that an ordered page emits items in the given order, with group labels where the placed rows' group changes, followed by the extras.